The folder-locking code repeats itself. Both the folder lock and the journal keep their own copy of the rule that turns a directory into its canonical name. The shared and exclusive lock paths are near-copies of each other. The test that starts the desktop program offscreen sets up the same environment twice. I want each piece written once, with behaviour unchanged, so the copies cannot drift apart and the per-process registries always agree on what counts as the same folder.

In the test file, `startProgram` and the body of the "second program refused" test each copy the system environment and add `QT_QPA_PLATFORM=offscreen` before starting the executable. I'll pull that into one small helper that returns the environment. Both call sites then set it in one line. This cleanup belongs with a wider one. `FolderLock` and `Journal` each have an anonymous-namespace `canonicalDir` that is identical, and both registries key on its result. If one copy changed, the same folder could get two lock or journal objects in one process. So that function becomes a public static on `FolderLock`, and `Journal` calls it. `lockShared` and `lockExclusive` move into one private helper that takes the fcntl type, the counter, the wait time and the refusal message. It must keep the rule that an exclusive hold also covers a shared request. The moved German messages must keep the directory placeholder. `Database::open` probably no longer needs its explicit `Journal::recover` call, if taking up the journal already rolls back. That still needs confirming before I drop it.

The tests should pin down that nothing changes. A second program on the same folder still exits non-zero, the tables stay untouched, and offscreen startup still works from both paths.